Two gaps in the class library hold up the output-folder pane of the main window. Key presses on a control do not yet arrive at its OnKeyDown handler as Windows-style virtual key codes with shift state, so a handler cannot react to F5 or Delete, or swallow a key by setting it to zero. A fixed-size label cannot yet shorten a long path in the middle the way the VCL path ellipsis does. The folder tree needs F5 to re-read, and the path under the tree must stay readable without losing the final folder name.

The main view is gaining a path caption under the output tree, and the folder tree re-reads the file system on F5. Both rest on classlib behaviour that this test file does not cover yet: it has no label test at all. I want the control-level contract pinned here, apart from the view tests. The first part is keyboard handling. A Qt key event has to reach OnKeyDown with the sender set to the control and the key as a WORD virtual key: VK_F5 and VK_DELETE for special keys, the uppercase letter for letters whatever the case, and the digit character for digits. Shift has to show up in TShiftState. The handler can also set key to 0, and then the widget must not see the key. That is the VCL way of suppressing input, and without it a handler can only watch keys, not keep them from the control.

The test for this is concrete. It puts a TEdit on the form. Its handler records each key and clears letters. It sends F5, Delete, Shift+A and 7, then checks that the record is {VK_F5,false}, {VK_DELETE,false}, {'A',true}, {'7',false}. It also checks that the edit's text is just "7". That last check proves a cleared key is stopped, and it also shows that a key left alone still reaches the control.

The second part is the label. A TLabel with AutoSize off and the ellipsis position set to path ellipsis must keep the whole string as its Caption, because the main view tests read the chosen folder back from that caption. It must also keep its width of 120. Only the text the QLabel shows is shortened, and it is shortened in the middle, so the start ("/h") and the end ("26") both survive. I prefer shortening in the middle over clipping or an end ellipsis, because for a folder the leaf name is the part that matters most. While the text is shortened, the QLabel's tooltip carries the full path so the user can still read it.

Width changes are the edge case. When the label grows wide enough (SetWidth(1000) in the test), the shown text has to go back to the full path and the tooltip has to be cleared. So the eliding must run again whenever the caption or the size changes, not only once when the caption is set. The test covers both directions, and it reads the QLabel's text and tooltip directly because the ellipsis is only visible there.